When a daemon test fails because the daemon exits with a nonzero status after SIGTERM, the failure shows only the bare exit code. The daemon's own error output should be printed with that failure, so the cause can be found without rerunning the test by hand.

Two tests in the DaemonTest fixture send SIGTERM and then check that waitForExit() returns 0. One is the test where names, factors, logins and the state directory take effect without switching. The other is the test where signals that would end the daemon are noted and ignored. If either check fails, gtest reports the mismatched exit code and nothing else, yet the daemon has probably written the reason to stderr. In the first test the stop path saves history into the new state directory, so a failed save is a likely cause of a nonzero exit and exactly what I would want to see.

The fix is to stream daemon.stderrText() into the EXPECT_EQ message. gtest evaluates that message only when the expectation fails, so passing runs stay quiet. I need to make sure the harness exposes stderrText() and that it captures the child's stderr, not a stream already closed at exit. If it does not exist yet, it has to be added. Nothing new needs testing beyond these assertions still passing.